Two things go wrong when handheld changes reach the post office. First, once the sync engine writes a handheld's change into a groupware item, that change is dated by when it arrived (the item's new modified time), not by when it was made on the handheld. Against a change from another handheld, the wrong one can win. Second, a mail written and sent on the handheld does not reliably end up as pdaclient's sent item. That item should be stored under its id, keep its mark and stay in the folder pdaclient filed it in, whether the sending run finished or was cut off before the copy-back. A later docking should then leave it untouched.

Today `GroupwareChangeIsLater` compares the record's change time with the item's modified date. The record's time is read in the zone its client noted, corrected by `HandheldClockAhead`, and a tie to the second goes to the handheld. `GroupwareEditWins` gets only that modified time, plus the `HalfCarried` exception for an earlier run's own write that was cut off. The cause of the bad ordering is clear from this. When the engine carries handheld A's change into an item, the groupware stamps the item at the moment of the write. When handheld B later brings a change it made in between, B's change looks earlier than A's even though it was made later.

I want the item to remember when the carried change was actually made. After a successful carry, `NoteCarriedChange` writes a note at message position 48/49. It is built by `CarriedChangeNote` and holds the handheld time as zone-free UTC seconds together with the item's modified time as that write left it. The modified time is the key part. `CarriedChangeOf` returns the handheld time only while the item's modified time still equals the noted one to the second. Any later edit on the desktop, or through another path, then dates the item by its own modified time. Storing the handheld time alone is tempting, but it would wrongly date every later desktop edit by an old handheld moment. Zone-free seconds keep the note independent of which client zone wrote it, and `DesktopTimeOf` turns them back into the desktop clock for the comparison.

`HandheldChangeSeconds` computes the zone-free time the same way `GroupwareChangeIsLater` already orders the record. It returns false when the record has no readable change time, and in that case no note is written. `NoteCarriedChange` returns false when the groupware refuses the note. The item then simply falls back to its modified time, which is today's behaviour, so that should probably be logged and nothing more. `GroupwareChangeIsLater` gains an optional `carried` argument defaulting to nullopt, so existing callers keep their meaning. `GroupwareEditWins` has to read the note, so it takes the `CGWMessage` instead of a bare modified time. Every caller needs updating, and I still need to check that `HalfCarried` sits correctly alongside the note.

For sent mail I want one path. `TakeSentItem` makes the record the sent item: it takes the sent item's mark, is filed where pdaclient filed it, and is stored under the sent item's id. If the handheld does not carry that folder (Sent Items), the record leaves the handheld, and that is logged and the record freed. The result is 0 on success, or 1 when the record could not be stored. `TakeMadeItem` only took the id and did the store. It becomes `TakeEarlierSentItem` and goes through the same path, so a run cut off before its copy-back ends up exactly where a completed run would.

I need to check that the carrying write and the note write happen back to back. If anything touches the item between them, the noted modified time would not match and the note would never apply. The to-the-second equality also matters because the groupware's stored times may lose precision.

Tests should cover three things. First, a mail sent from the handheld is filed in Sent Items under the sent item's id, and a docking whose search includes sent items changes neither record. Second, a carried change from one handheld is ordered by its handheld time against a later change from another handheld. Third, a desktop edit after the carry invalidates the note.